Registration after a 403 refusal now really sends a login request, at most once a run. When the repeated launch request is refused again, the launcher should still pass through registration, so that it reports why (for instance, that it already ran), and should not fall into another path. The request must still never be repeated more than once, so a server that keeps refusing cannot cause a loop.

Today `RequestLaunchOnce` passes `context.autoRegister && !repeat` to `DecideLaunchReply`. A second 403 on the repeat therefore never yields `ROAD_AUTO_REGISTER`. It goes down some other road, probably the plain failure report, and the registration is never asked. That made sense while registration was a seam that only logged. Now registration itself explains a refusal, and it knows when it has already run this run, so it is the right voice for a repeat that is refused again. I want the decision to see `context.autoRegister` unchanged and `repeat` handed on to `ActOnReply`.

The guard against a loop then moves into the `ROAD_AUTO_REGISTER` case. It releases the scope and calls `ops.autoCreateUser`. It returns 0 if that returns 0 or if this is already the repeat, and only otherwise calls `RequestLaunchOnce` with `true`. This way, even if registration wrongly returns non-zero on the second call, there is no third request. The test of registration repeating once needs a registration count for each case. Refused then success gives one registration and two requests. Refused with registration failing gives one of each. Refused twice gives two registrations and two requests, returns 0, and the handle is still reset.